When the build is interrupted (Ctrl-C, a termination signal, or the console closing), the cleanup can only delete plain files. Any temporary folder the builder made is left behind with its contents. An interrupt should remove those folders and everything inside them too, and it should never follow links out of them.

Right now the header declares RemoveFileNow. On POSIX it calls unlink, and on Windows it calls DeleteFileW. Neither of those can remove a directory that has contents. The interrupt cleanup loops over its slots and calls this function on each path, so any registered temporary folder survives. I'm replacing it with RemovePathNow, which removes a file or a whole tree. The header comment now says links are removed and never followed, and that the function stays allocation-free, because `undo` may run at any moment. Calling std::filesystem::remove_all would be simpler, but it allocates, so it can't be used in that context.

On POSIX I'll recurse with unlinkat, openat with O_NOFOLLOW, and getdents64 into a stack buffer. Recursion is capped at a fixed depth so the stack stays bounded. On Windows I'll walk the tree with FindFirstFileW using fixed path buffers. Windows also refuses to delete files that are open without share-delete. So the interrupt handler has to suspend the worker thread, close its disk handles, run the cleanup, and terminate with the Ctrl-C status. The call site in the cleanup code gets renamed. A test should check that a nested folder is fully removed, that a symlink inside it is deleted without touching its target, and that a path that doesn't exist is ignored.